When every step in the history has been undone, the undo menu already reads "Undo: Impossible" and all undo controls are disabled, yet the history still reports that it has undo data. Callers asking "is there anything to undo?" get the wrong answer. It should agree with the menu.

Today NoUndoData appears to answer "is the record list empty?" rather than "is there a step left to undo?". After the last available step is undone, the records still exist, so it returns false. The menu test even asserts this, calling an all-undone history "not an empty history". Meanwhile the menu caption and enabled flags already treat that state as nothing to undo. I want NoUndoData to follow the undo pointer the way the menu does. I do not want a second notion of emptiness that callers have to reconcile.

The edge case is a pointer left beyond the last record. In the resize test, after two undos the pointer sits at 3, beyond the last record, so NoUndoData must stay false. I'll pin that down there, before SetUndos(5) clears the steps. The menu test flips to expect true. Callers of NoUndoData probably need a look in case any relied on the old meaning.